When the result files are cleared ("очистить файл") and something other than a plain file stands at "time.txt.tmp", such as a symbolic link or a folder, the outcome needs to be pinned down. The user should see exactly one line naming what is in the way, both as a message and in the text output. That object, and a link's target, must stay untouched, while everything else is cleared and "rezult.txt" is left empty. Separately, the tests should spell out the exact Russian wording of user-facing messages, so that a change to that wording cannot pass unnoticed.

The clearing tests cover stale temporaries, and what blocks a computation, but nothing covers a link or a folder sitting at the time estimate's temporary name. The comment I want to write states the split: before a computation the time estimate reports that object, and during a clear the clear itself reports it. The risk is that both paths fire, or neither does. I still need to check which path the clearing code takes for "time.txt.tmp" and make sure only one line comes out. For a link, the wording explains that the program neither writes nor deletes through links and leaves the link and its target unchanged. For a folder, it is the "Не удалось удалить файл … (это не обычный файл)" line.

I'll write one table-driven test with two cases. Each case writes the whole set of files, puts the obstacle in place, clears shell.messages and shell.text, and calls clearResults(). It then expects exactly the one message on both channels. It expects allFiles() to be "rezult.txt" plus the obstacle, and a folder is named with a trailing slash there. It expects "rezult.txt" to be empty, and it removes the obstacle before the next case. The link points at a file in an OutsideFolder, and after both cases I check that this file still holds its original bytes. That proves nothing was written or deleted through the link.

In EachClickSaysWhatItDid I'll replace the call to ps::folderNotLockedText with the literal sentence built around strerror(ENOLCK). The related tests elsewhere get the same treatment: interruptedMessage, sharedLogText, and the take-back wording now spelled out with "не полностью" when not everything is undone. A test that builds its expected text from the same helper as the production code can't catch a wording regression. Those helpers may change or go away, which still needs a look, but the literal strings keep the tests independent either way.